Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines where the style keeps them on one. The code should be brought back in line with the formatter so that later changes show only real edits and are not cluttered by layout noise.

In this file, the `FileWatchSource::createForFolder` call in `watchFolder` sits on one line that probably runs past the column limit. `UserDefaultsWatch::install` and `uninstall` each take three lines even though their bodies are a single call to `UserDefaults::setFolderWatcher`. That layout does not match what the formatter settles on elsewhere. The cause is likely that these lines were written or edited without running the formatter, and the same drift probably shows up in other files such as the header that declares `FolderWatcher`, the binder and defaults sources, and the folder-watch tests.

I am applying the formatter's output rather than hand-wrapping lines, because hand edits would drift again the next time someone runs the tool. The call breaks after `auto source =`, and the two short methods fold onto single lines. None of this changes behaviour: the descriptor is still closed right after the source is created, and the handler logic stays as it is. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should come back clean across the touched files.